A query like `WHERE Name LIKE 'k1%'` on a table whose first key field is an alpha field currently reads the whole table. SQLite then tests every row, even though the pattern's literal start already narrows the answer to a short stretch of the key. Large Paradox tables make this slow.

Prefix LIKEs on the leading alpha key should read only the matching part of the key. Results must stay exactly the same as a plain scan for every pattern. That includes case differences, non-ASCII letters, blanks, `~`, empty and over-long prefixes, non-text patterns, and patterns taken from a joined table.

Right now xBestIndex only offers key ranges for equalities and ordered comparisons, plus the hashed equality plan for small tables. A LIKE constraint on column 0 falls through to the full-scan cost of rows * 2, and xFilter scans. The key is ordered, so a pattern with a plain start such as "k1" could be answered from a range running from "k1" inclusive up to "k2" exclusive. I'll offer the LIKE constraint in its own branch with a new idxNum bit and a cost like a bounded range. I will not set omit. SQLite's LIKE is case-insensitive for ASCII and has its own wildcard rules, so the range only pre-filters and SQLite still checks every row.

The danger is that the range misses rows SQLite would accept. The pattern is only known in xFilter, and it may not be text (LIKE 7) or may come from another table row by row, so the range is built there. When it can't be built, xFilter falls back to a scan. I give up on the range when the start is empty, when it is longer than the field size, or when it holds any character at or below space or at or above `~`. Blanks may be trimmed or padded, non-ASCII letters depend on the code page, and bumping `~` lands on DEL or wraps. Case is the subtle one: 'Name7%' must still find "name7". I need to check that the table's key order actually keeps those together. If it doesn't, the range could miss them, so the test has to cover both cases.

The test builds a table with awkward names ("name7~", "Name7", "name7 x", "\x7f", "Müller") plus 300 "k" keys. It checks that the plan uses INDEX 524288, which is 1 << 19. It then compares group_concat against a native temp copy for many patterns, the non-text pattern, and a join whose pattern is built per row.